When the program is stopped (for example by SIGTERM) while it is in TCP remote command mode with RF on, the teardown goes wrong. RF off should be requested first as always. Remote command mode should then be left cleanly, with the board's reset and restore, and the program should exit with status 0. Instead the teardown's time can run out partway through leaving remote mode, and the run ends with "Communication dropped". The shutdown must still finish within a service manager's stop timeout.

Today the destructor first calls serial_setRF_enable to request RF off, then, if remote_command_mode > 0, clicks pushButton_remote_command_OFF_1 to leave remote mode. In remote mode, though, the relay still takes the board's output, so waiting for a reply to RF off makes no sense. The reply should instead be discarded along with whatever else arrives while leaving waits for a quiet board. So in remote mode I write the request with serial_setRF_off_unanswered and keep serial_setRF_enable for the normal path. The second issue is time. TeardownScope gets teardown_bound_ms (3000). Leaving remote mode adds fixed waits: the settle pause after the port is reopened and the quiet-board bound. Those can use up the bound, so the reopening is abandoned. I could raise the base bound for every teardown, but that slows ordinary shutdowns for no reason. Instead I add an allowance, usb_close_settle_ms plus REMOTE_QUIET_BOUND_MS, only when remote_command_mode > 0. By my estimate that keeps the teardown within about 8 s, with RF already off.

To share usb_close_settle_ms, I move it from its file-local constant into MainWindow as a public static constexpr. A fault-exit test should run SIGTERM with RF on and remote_command_mode = 2. It should expect "TCP Remote Command Mode DISABLED", "Board quiet after remote command mode", "Restoring from Reset", the requests $ECS,1,0, $RST,1 and $ECG,1, and exit status 0, with no "Communication dropped". The scenario runner must also stop expecting readings when the program starts in remote mode.